When the serial driver runs in low-latency mode, it hands over each character of a reply as it arrives. The exchange then wakes and polls the line once per character. At 9600 baud that is a wakeup roughly every millisecond for every reply, which is needless work on every command.

Once a reply has begun, the exchange should stop looking at the line until the shortest possible reply could be complete. It must still return a reply the moment its CR arrives. A reply shorter than the shortest one may be returned only slightly late, by no more than two character times.

Today `ComTransfer` loops as follows. If `bytesWaiting()` is non-zero, it reads a chunk and appends it. It checks for the CR and for the deadline. Otherwise it calls `port_.waitForBytes(deadline)`. The loop does nothing to batch wakeups. With a driver that delivers each byte as soon as it lands, `waitForBytes` returns once per character, and the loop spins through a read and a wait for every byte. The cost is wakeups, not correctness, and it is worst when the link is slow.

The shortest reply the unit sends is four bytes with the CR, such as "COK", "CNG" or "CNU" plus CR. So once any part of a reply is in hand and fewer than four bytes have arrived, the reply cannot finish before the missing bytes have crossed the wire. I will name that length in `Exchange` next to `kMaxLineBytes`. At that point I sleep with `clock_.sleepUs` for the remaining bytes' wire time, counted as ten bits per character at `baud()`, and clamp the wake time to `deadline` so a timeout is never overshot. Then I continue the loop so the bytes are read and checked as usual. I will check that the clock interface offers `sleepUs`. `std::min` needs `<algorithm>`.

I considered sleeping longer, or waiting for a minimum byte count, but the reply length is unknown. Any guess beyond the shortest reply could delay a reply that is in fact done. I also considered sleeping again after every chunk. A `gathered` flag limits the sleep to once per exchange, so after the first four characters a longer reply still wakes per character and is taken as soon as its CR arrives. Nothing happens before the first byte: the guard needs a non-empty reply, so the wait for a reply to start stays as it is. If the first read already holds four or more bytes, no sleep is taken. When the overflow path keeps nothing, the reply stays empty and the sleep is skipped.

A test needs a fake port that releases characters on a virtual clock at 9600 baud, about 2 ms after the write, and counts `waitForBytes` calls. For "COK\r" there should be one wait, for the "C", and the reply should be returned exactly when the CR arrives. For "CVER:1.05\r" there should be one wait plus six, one for each character after the fourth, and again the reply should be returned exactly at CR arrival. For "C\r" the sleep covers three character times that are not all needed, so the lateness must stay within two character times, plus one microsecond for rounding.